The window test and the LV2 UI test each define their own copy of the same global test environment. Each copy sets up the virtual display, counts X errors, uses a temporary config folder and suppresses dialogs. The two copies can drift apart. One shared environment in the test support code should serve both tests, so the LV2 UI tests can grow without copying it again.

This test file currently carries a file-local g_xErrors counter, a countError handler passed to XSetErrorHandler, and an Environment subclass of testing_support::VirtualDisplay. Its SetUp makes a temporary XDG_CONFIG_HOME and sets ONDREL_NO_DIALOGS. The LV2 UI test has a near-identical copy, differing only in the temp folder prefix. I'll move all of this into the support code as EditorWindowDisplay, which subclasses VirtualDisplay. A captureless lambda works as the X error handler because it converts to a plain function pointer. The counter is a function-local static returned by reference from xErrors().

Here I keep the name g_xErrors, but as an int& bound to that shared counter, so existing EXPECT_EQ(g_xErrors, 0) checks read the same. Binding the reference at namespace scope only takes the static's address, so initialization order shouldn't matter. Both tests will now use the window-test temp prefix, which is harmless. The registration call still goes through AddGlobalTestEnvironment.